The keycap on the Start cue, which shows the next-wave shortcut name, reads as a flat light block with dark text. It doesn't match the rest of the cue, where "Start" is drawn in warm gold on a dark panel. The cap should look like a key: a light rim around a dark face, with the shortcut name in the same gold as "Start" so the two read as one control.

In drawStartCue, the cap is one light quad (0.85, 0.78, 0.62), inset 5 from kBottom and kTop. The shortcut name sits on it in near-black (0.1, 0.08, 0.05) at kTop - 7. Next to "Start", which uses (1.0, 0.9, 0.55) on a dark 0.92-alpha panel, the cap looks like a pasted sticker rather than part of the same control.

I want to keep the cap geometry anchored at capLeft and capWidth. The light quad becomes a rim by widening its vertical extent to an inset of 4. A second, dark quad (0.22, 0.18, 0.12) goes on top, inset 1 horizontally and 5 vertically. Together they leave a one-unit light border. The text then switches to the Start gold and moves to kTop - 6 so it sits better on the new face.

The order matters: rim first, then face, then text. Otherwise the dark face would cover the label. I'm assuming capWidth is always at least 2, or the face quad would invert; that still needs a look where capWidth is computed. Both the text and the face use the same capLeft, so the label stays inside the cap.

There is probably no unit test for this. It is worth a visual check that the border is even on all four sides and that the label stays readable against the dark face.